The LibreOffice agreement test for XLSX files has two gaps. When it converts our CSV to XLSX, soffice is left to guess the CSV import options, so the comparison rests on whatever defaults that install happens to use. The test also never reads a workbook that LibreOffice wrote after the data passed through its own ODS format. We want the test to fix the CSV import settings explicitly. We also want it to show that such a round-tripped workbook reads back with the right cells.

Today the test runs soffice headless to turn ours.csv into lo/ours.xlsx. It then checks three cells of that workbook: the text "中文" at (1,1), the number 1.5 at (1,2) and "last" at (3,3). The CSV conversion has no input filter, so comma separation, double quotes and UTF-8 decoding all depend on LibreOffice's defaults or its guessing. I'll pass --infilter=CSV:44,34,76, which sets comma as separator, double quote as text delimiter and UTF-8 (character set 76), so the read-back check tests our reader and not LibreOffice's guesswork.

The second gap is coverage of workbooks that come out of LibreOffice's native format. An xlsx exported from an ods may lay out shared strings, styles or cell types differently from a direct CSV import, and that is the kind of file users will actually hand us. I'll chain two conversions in one shell command: lo/ours.xlsx to ods/ours.ods, then, from inside ods, back to ods/ours.xlsx. Chaining with && means a failure at either step makes std::system return nonzero, and the ASSERT stops the test there. On the result I'll check the text cell and the number cell; matching both the CJK string and 1.5 is the core claim. readXlsxFile itself now delegates to readWholeFile, so this test also exercises that path.